When the teams dialog saves the entries for a French spreadsheet, the file does not say which teams enter at a different round from their level's, and organisers have to work it out by hand. The CSV can also open with garbled accents, because nothing marks it as UTF-8. The saved entries should end with a "hors_niveau" column that holds "oui" for such teams and is empty otherwise. The French CSV should be marked as UTF-8 so the spreadsheet reads it correctly. The file must still read back into the same list and rounds.

Today `savedEntriesReadBack` saves the entries from the dialog under several name and type combinations. The CSV rows expect the header to be exactly the plain column names, ending at "Dossier". The "ods" row only expects a "PK" start, and the rule that the name's suffix beats the chosen type is covered by the rows named "csv name, ods type" and "no suffix, csv type". After reading the file back, the test matches teams by name and club. It checks only the round, which it takes from `team.extra.front()`. Nothing checks whether a team is marked as entering out of its level.

The CSV writer changes in two ways. It puts a UTF-8 byte-order mark first, because a French spreadsheet probably assumes a local code page without it and garbles headers like "Équipe". It also adds "hors_niveau" as the last column, so the existing columns keep their positions. Three CSV rows expect the same new header. I will hold it in a single local string rather than repeat the literal three times, and the comment will say that it carries the mark and ends with "hors_niveau". With the mark in the file, the read-back also tests that the reader skips it. If it did not, "tour" would probably not be recognised, and the round lookup would fail.

For the read-back, I check that `extraColumns.back()` is "hors_niveau". The map will hold a pair: the round from the first extra cell and the flag from the last. For each team I compare the round with `assignment.roundOfTeam[i]`, as now, and the flag with "oui" when `assignment.outOfLevel[i]` is set, or an empty string otherwise. The empty case matters. A trailing empty cell must come back as an empty last field and not disappear, or `extra.back()` would return some other column. The ODS path goes through the same checks, so both formats have to carry the column.

Other tests probably need updates too. The expected CSV rows in the assignment tests and in the command-line results will gain the trailing column. Those are separate files, and this test only pins down the dialog's save path.